The print-through-preview tool and the report tests only build against recent Qt 6, because they write string literals in a form that older Qt does not provide. We also need to build and run them against an older Qt (probably Qt 5 or early Qt 6), for example on the Windows machines where the real print queues live. Please make the tool and the tests compile with both Qt lines, keeping every message, object name and expected text exactly as it is now. Also make the tool start its application the same way the main program does on every supported Qt.

Today this driver program, which takes one argument, the print queue, and clicks through the main window, the print preview and the print dialog, uses `using namespace Qt::Literals::StringLiterals` and writes every QString constant as `u"..."_s`. That namespace and that operator only exist in newer Qt 6 releases. Against an older Qt the file fails to compile at the using-directive, and again at every literal. The same pattern shows up in the other test files: the label table, the font test, the pixel test, the preview test and the print-job watch test. So the whole test tree is tied to one Qt line, not just this file.

The plain fix is to write each literal as `QStringLiteral("...")`. It gives a QString with no runtime conversion on both Qt 5 and Qt 6, so nothing is lost where `_s` worked. I would rather not fall back to `QString::fromUtf8` or implicit `const char*` conversion. Those cost a conversion, and the implicit one breaks where `QT_NO_CAST_FROM_ASCII` might be defined. Where a literal is followed by `.arg(...)`, as in the queue message and the "chose printer" message, the call simply moves onto the `QStringLiteral(...)` expression. The same goes for `findChild<QComboBox*>` with the object name "printers", which takes a QString either way. The Cyrillic names in the other tests (Петров, Сидоров, the label texts) rely on the sources being read as UTF-8. QStringLiteral encodes them as UTF-16 at compile time, so they should stay byte-identical in meaning. The MSVC source-charset setting probably still needs a look.

The second concern is start-up. On older Qt, things like high-DPI behaviour have to be set as application attributes before the QApplication object exists. Otherwise the window geometry and the printed page can differ from what the main program produces. This tool builds the real main window and the report form, so it should prepare Qt exactly as the application itself does. I will include the project's compatibility header and call its preparation routine as the first statement of `main`, ahead of `QApplication application(argc, argv)`. Sharing one routine keeps the tool and the program from drifting apart. Its exact contents are probably version-dependent and still need checking in that header.

Edge cases: the order matters. The preparation call must come before the QApplication constructor, and also before `QApplication::arguments()` is read, since that needs the instance. Message text must not change, because whoever runs the tool reads these lines from `fail`. The usage error still returns 2, and the other failures still return 1. The format string with escaped quotes around `%1` must keep its escaping once the literal moves into the macro.

Everything else that uses the literal namespace has to change together. If even one file keeps the using-directive, the old-Qt build still breaks. I will search the test sources and helpers for `_s` and `StringLiterals` and convert them all, including initialiser lists such as `QPdfWriter m_device{...}` and the `INSTANTIATE_TEST_SUITE_P` message values.

For verification, the existing tests already pin the behaviour that matters. The label table compares texts and positions, the preview test looks for the names on each page, and the job-watch test matches the engine's messages. They should pass unchanged on both Qt lines. The real check is a build of the whole test tree against the older Qt, plus one run of this tool against a test queue. That run should confirm it still prints "printed to ..." with the name and the female sex, and reports no failures.